The Qt front end has several rough edges on small screens and in tests. Menu items do not show the keyboard shortcut that their toolbar button already has. A resizable window opens at its template size even when that is larger than the screen. The main window's status bar has no way to show a warning. The status line text can push the window wider than the screen. Tests cannot send Enter or Escape to a particular control, and cannot save just one part of a window as an image. All of this should work, and headless runs should behave the same way.

Today BuildMenuBar adds each menu item using only its text. A user who opens a menu has no idea that the command has a key. The key lives only on the matching ToolbarButton's shortcut, and BuildToolbar probably binds it there. I want the menu to show it the Windows way, after a tab. I will not bind it on the menu action as well. If two QActions in the same window hold the same key, Qt calls the shortcut ambiguous and neither action fires. So I add a small helper that looks up the button with the same id. It converts the shortcut from PortableText to NativeText for display, and I pass the toolbar pointer into BuildMenuBar. A window without a toolbar passes nullptr, and then its menu items get no suffix.

In CreateWindow, a dialog with kStyleSizingFrame currently calls resize(outer) directly. On a small laptop at a high scale factor that can run off the screen. For resizable windows only, I will bound the size by the primary screen's available geometry minus a margin for the frame and title bar; I'll take 16 by 48 pixels. The content is laid out to fit, so shrinking it is fine. Fixed-size dialogs keep setFixedSize, because their layout depends on their exact size. If primaryScreen is null, the size is left as it is.

The main window needs an alert area. The widget side gets SetAlert, a permanent label in the status bar that is hidden while its text is empty. CreateWindow sets it from window.StatusAlert() when the window is built. StatusLineChanged sets it alongside the status text, so one notification keeps the two in step. I'm assuming the core Window already notifies through StatusLineChanged when the alert changes. That still needs checking. In the same widget I give the status label the Ignored horizontal size policy, so that a long line is cut off instead of widening the window.

SimulateKey always sends the key to the focused widget. A test that wants Escape in a particular edit box must first move focus there, and that is fragile. I'll add an id parameter that defaults to 0 in the header. When it is nonzero the target is table_->ControlWidget(*record, id). When that returns null, the existing fallback to record->top still applies.

SaveImage is being widened in the Platform interface to take an optional Rect in client pixels, with a default of nullopt. The Qt version used to be inline. It moves out of the header: with no part it keeps using GrabToPng, and with a part it grabs that rectangle of record->client and saves it as PNG. With a part, it returns false if there is no record or client. The headless platform stores the part in its ImageRequest so tests can check what was asked for. Any other overrides of SaveImage have to change to the new signature.

For tests, I want to pin down the following. A menu item whose command has a toolbar shortcut shows it after a tab, and the key still fires the command exactly once. A headless SaveImage records the rectangle, and a call without one records nullopt. SimulateKey with an id reaches that control even when focus is somewhere else. An alert set on the window appears in the status bar and disappears when cleared. The screen clamp is hard to test reliably, so I'll check it by hand at a large scale.